In the LV2 build, the host learns only part of what happens in the editor. When you drag a control, only the final values reach the UI thread, one value per parameter. Nothing tells the host when a gesture begins or ends, so hosts that record automation in touch mode cannot tell a grab from a write. When the effect's saved state changes in a way that no parameter carries, the host is never told, so the project does not get marked as modified. The host should hear grabs, writes and releases in the order they happened, and it should hear about state changes outside the parameters. The plug-in should also start with the transport's last tempo instead of a stale or zero one.

Today, SendHostNote only acts on automation notes. It stores the value in mEditValue for that parameter and sets a bit in mEditMask. The UI thread then picks these up through TakeEdits, whose deliver callback receives a port and a float. This design collapses everything down to the last value per parameter. Order is lost, and begin-edit and end-edit have nowhere to go. Other kinds of notes are dropped. The plug-in also has no output atom port at all, so there is no route by which it could report state:StateChanged.

For gestures, I want a queue of notes in the order they occurred, and I'll use the existing HostOutbox from plug/host_outbox.h for that instead of extending the per-parameter array. mEditMask stays, but its job narrows to marking which parameters have a value sitting in the queue. mEditValue goes away, along with the loop in the constructor that initialised it. The deliver callback gains a second uint32_t so that each note carries its kind (touch, write or release) as well as the port and the value. That changes the OpsTakeEdits signature, and the UI side that calls it will need a look to match. One alternative would be to keep the per-parameter slots and add begin and end bits, but that could not express two gestures on the same parameter between idles, and a touch-mode host cares about exactly that.

For the state change, I'll add a notify port of type LV2_Atom_Sequence, placed after the parameters so that existing port numbers stay where they are. A static_assert will pin that position. I'll add stateChanged to Lv2Uris, mapped from LV2_STATE__StateChanged. SendHostNote sets an atomic mStateChanged, and at the start of Run a new WriteNotifications call writes an empty sequence, plus the event when the flag is set. The capacity comes from the atom size that the host hands in. If the event does not fit, the flag should stay set for the next run rather than the change being lost. The port is optional, so a null mNotify must leave the flag untouched. The TTL has to declare the port, and the header's comments need to describe the new flow.

On tempo: the effect's resets run under the lock, and the transport isn't queried there, so they read a stored tempo. A HearTempo call before the resets, in Create and in Activate, hands them the transport's last tempo. ReadPosition also currently accepts a bpm of 0 and stores it. I'll change that test to require greater than zero, so that a position without a real tempo keeps the previous one.

The tests need to cover several things. Editor gestures should arrive at the UI as grab, write and release in order, with the values in the parameter's own units. A state change should produce exactly one state:StateChanged, both with and without a tight notify capacity, and none when nothing changed. A missing notify port must not crash. A zero-bpm position should leave the tempo alone. The lilv test should check that the port count is kPortNotify + 1 and that the optional "notify" port is present. With an X display, it should also drive the real UI with mouse events and check what the host hears.